The report's tolerance band section gives the robust optimum's controller but says nothing about how often the drawn plants fail there. It also does not name the alfa of least mean e whose failure probability stays below [Band] max_failure. Both should be in the report so the band study there matches what the log and the band window give.

StudyBand now fills ReportBand from the BandStudy. It copies the curves, the robust findings and the recommended alfa, and when study.optimum is set it copies only that alfa's coeffs. The failure estimates in each alfa's summary never reach ReportData, so the page layout has nothing to print. The same goes for study.withinMaxFailure. I'll add robustFailures, alfaMaxFailure and meanEMaxFailure to ReportBand. I'll fill robustFailures from the optimum's summary.failures, inside the existing optimum branch. I'll fill the other two when withinMaxFailure is set. Copying values into ReportBand keeps the report decoupled from BandStudy, the same way the fields already there work.

There is one edge case. meanEMaxFailure is optional and is taken straight from summary.failures.meanE. If that mean can be empty at the chosen alfa, MaxFailureLine falls back to the "no alfa" text. All of this stays inside the try block, so an ArithmeticFault still goes to RecordFault. A test should check that the two fields equal the study's values at withinMaxFailure, and that they stay empty when no alfa is within max_failure.